The CQL replay benchmarks quietly produce meaningless numbers when the capture file for a case has no frames, or when it has no rows-type result frames for the result-reader benchmark. Such cases should be reported as skipped with an error that names the file, so an empty or wrong capture is obvious.

In `run`, the split frames for a capture path are loaded and cached, and then the benchmark sets up connection state and dispatchers and loops over `s.frames`. If the capture has no frames, the timing loop runs with nothing to do and reports a result that looks valid. `BM_ResultReaders` has the same gap. It collects only `kResult` frames whose body is at least 4 bytes with `body[3] == 2` into `rows`, and if none match, the measured loop has no work. Either way a bad path or an unexpected capture goes unnoticed.

I want to check right after loading: an empty `s.frames` in `run`, and an empty `rows` after the filter in `BM_ResultReaders`. In each case I call `state.SkipWithError` and return before the timing loop, with a message that includes the env name, or QN_CQL_READ for the reader benchmark, plus the path. I prefer this to aborting or throwing, because the other benchmarks should still run. The check in `run` comes before `setSamplingEnabled(false)`, so that global setting stays untouched when we skip. A test should point a benchmark at an empty capture and confirm it is marked as errored rather than reporting timings.